A generated program that opens a text file with abrir gets a null FILE* when the file is missing or the folder does not exist, and it has no way to ask whether abrir worked. The next read, write, seek or close on that file then crashes inside the C library. Such a file should behave like an empty file instead: reads find nothing, writes are dropped, seeking does nothing, and closing is harmless. File names built by concatenation should also open directly, without first being turned into character arrays.

Today this stdio wrapper adds three things to the system header: gets, scanf into a bool, and an fprintf template that is enabled through the AnyString trait only when one argument is a std::string. Every other stream call goes straight to the C library. The translator emits fclose, fgets, fgetc, fscanf, fprintf, rewind and fseek on whatever fopen returned. When abrir fails, that value is null, and these calls are undefined on a null stream. In practice the program crashes. The pseudocode language gives the program nothing to test, so the header has to absorb the failure.

I can't overload fclose(FILE*) and the others, because the C declarations already have exactly those signatures. So I'll write __pseudokit_ wrappers that check for null and otherwise call the real function. On a null stream they return what the normal end-of-data or error path returns: EOF from fclose, fgetc and fscanf, nullptr from fgets, -1 from fprintf and fseek, and rewind does nothing. Then function-like macros send the usual names to these wrappers. The macros have to come after the wrapper bodies, or the wrappers would call themselves. Because the macros are function-like, a bare name used without a call is left alone. fscanf and fprintf need variadic macros.

Two details follow from using macros. First, std::fclose(x) would expand to std::__pseudokit_fclose(x), so I put using-declarations for all seven wrappers into namespace std. This depends on <cstdio> having already been included above. Second, the fprintf wrapper now handles every fprintf call, not only those with string objects. It always maps its arguments through formatArgument, which passes ordinary values through unchanged and gives the c_str() of a std::string. That means the AnyString trait and the enable_if guard are no longer needed, and neither is <type_traits>.

Other parts change with this one. The translator is switching from cString to valueText for file names and for the string written by writeFile, and to the value's own text for console output. So a concatenated file name reaches fopen as a std::string, and I'm adding an fopen(const std::string&, const char*) overload that forwards c_str(). The fcntl wrapper gets a matching open overload, and the string wrapper gets a strlen overload for string objects. I'm not wrapping the other stream calls the generated code might use, so those still need a look. A call that isn't covered would still crash on a null stream.

Tests should cover these cases:
- Open a nonexistent file for reading and read it in a loop with fscanf, fgets and fgetc. Each loop should end at once, and fclose should return without crashing.
- Open a file for writing in a missing folder. fprintf should return -1, and rewind and fseek should be harmless.
- Open a file whose name is built by concatenation, and check that it opens.
- Call fprintf with a std::string argument and with plain ints, and check that both print correctly.
- Check that code calling std::fclose or std::fprintf still compiles with these headers.